Confirming a new size in the size panel of an open label has no measurement. On a label holding many objects we cannot tell whether the confirm and the canvas redraw after it fit in one 16 ms frame. We also cannot tell whether the time goes into the confirm itself or into repainting. We want a benchmark that reproduces a heavy page: 1,000 texts and borders attached to the label edges. It should report the confirm and the repaint that follows separately, against the cost of an ordinary repaint, and it should show how many undo steps each confirm records.

The benchmark file today covers the new-label widgets, such as the gallery of 500 templates in BM_Gallery500. It does not cover the size panel that opens from the label info bar of a document page. That panel now fills its texts, decides whether confirming is possible, and converts typed sizes to millimetres through the shared size rules: panelSizeMM, canConfirm and panelHeight. Its confirm does several things at once. It records an undo step, posts notices, rebuilds the panel, fits the label length and the edge-attached borders, and lets the canvas lay out and paint again. Any of these could be what makes a large label feel slow.

I want one benchmark for the whole path, split into parts. A single total would not tell me whether doneAction or the canvas is at fault. So I time three things separately. applyMs is the confirm call. repaintMs is the deferred work picked up by processing events plus a forced repaint. plainRepaintMs is a baseline: a few repaints of the unchanged canvas, taken before the loop. If repaintMs comes out close to plainRepaintMs, the cost is the normal cost of redrawing 1,000 texts after any edit, not something the size change adds. The budget I state in the comment is one 16 ms frame.

The fixture needs to look like a real page. I put a HomePageVC in a QMainWindow at 1200×800 and create a 100×150 label. I add 1,000 WdText children in a grid, each with both rect and tranRect set and marked created. I add two WdBorderObject children at 0° and 90° covering the label, attached to the edge and locked, so the border-fitting path actually runs. After activating, showing and processing events, I call endEvent on the main undo manager so the setup is not folded into the first measured step.

Inside the loop, the untimed preparation opens the panel with clickDeviceBtn and types a width. The width alternates between 60 and 70. canConfirm refuses a confirm that reads the same to one decimal, so a fixed value would measure a no-op after the first pass. The orientation also varies, horizontal every third pass and vertical otherwise, and calculatWH refreshes the derived sizes. I then time doneAction and the repaint separately. Between iterations I call endEvent again while timing is paused, so consecutive confirms cannot merge into one undo event.

Several hooks have to be reachable from the benchmark: bottomToolView()->centerView(), changeLabelPanel(), printWTextFiled(), the orientation buttons, calculatWH, doneAction, canvasView() and undoStepCount(). I still need to check that each is public or exposed for this. The new includes for the page, the bar, the panel, the elements, WdRect and the undo manager go at the top, along with QElapsedTimer and QMainWindow.

The benchmark should pin down three things. The confirm plus repaint should stay within a frame. The confirm itself should stay small next to the repaint. undoStepsPerConfirm is the undo step count gained over the loop divided by the number of confirms, and it should read one. Anything higher would mean a single confirm leaves several undo entries, which I would treat as a bug to fix rather than accept.